The navigator can now run with its simulated servers either inside its own process or in a separate velmora_sim_robot program, and the build picks a default. The end-to-end tests do not account for this. Their child-process helper can only launch the navigator, so velmora_sim_robot cannot be checked the way a user would see it. The tree and signal tests also rely on whatever server placement the build chooses. If that default is external, the tests would hang or fail for lack of a second program. They should run reliably under either build default.

The test helper header has one launcher, runNavigator. It forks VELMORA_NAVIGATOR with the given arguments and reads its merged stdout and stderr through a pipe. It sends SIGINT or other signals once a readiness predicate on the output returns true, and kills the child with SIGKILL once the time budget runs out. It returns a NavigatorRun with the exit code, or 128 plus the signal number, and the collected output. The binary path is fixed in the argv setup, and the type name, comments and timeout message all say "navigator".

Two things now need more than that. The simulated servers have their own executable, velmora_sim_robot, which the tests should also be able to run as a child process. The navigator also has a server placement with a build-time default plus the --external-servers and --in-process-servers overrides. expectRun and the signal tests start the navigator alone and expect the sim servers' output, such as "[sim control_to_goal] follows". Under an external default, nothing would answer the goals, and the cases would time out or fail.

For the first need, I will generalise the launcher. I'll rename it runProgram and give it the program path as its first argument. All the pipe, poll, signal and deadline logic stays exactly as it is. The result type becomes ProgramRun, and the comments and the budget message stop saying "navigator". runNavigator then becomes a thin wrapper that passes VELMORA_NAVIGATOR, so existing call sites keep their shape and only the result type name changes. I could add a second copy of the fork loop for the sim robot, but that would duplicate the trickiest code in the file.

For the second need, I could start velmora_sim_robot next to the navigator in every tree case. That brings in two processes, startup ordering and cleanup, and the --fail options would then have to go to the sim robot. Forcing in-process servers is simpler. I'll add a small inProcess helper that puts "--in-process-servers" at the front of an argument vector, so it can wrap any argument list. expectRun will use it, and the signal tests will apply it to kLongDrive and the pause test. Putting the flag first matters little, because option order should not affect parsing. The one conflict is with --external-servers, which the parser rejects with a message, and that is deliberate. The bad-input cases therefore must not be wrapped. They now include mixing both placement flags, and passing --fail together with --external-servers. These cases should fail with exit code 3 and a message naming the problem.

The signal tests also rely on the in-process output lines as readiness markers, so wrapping kLongDrive keeps their timing intact. The cancel-after test builds on kLongDrive and inherits the flag automatically. I should check that the CMake setup defines the path for velmora_sim_robot if a test is going to launch it. Adding that definition is probably a separate, matching change.

For tests, the parser unit tests should cover several points. Each placement flag overrides defaultServerPlacement. The speed and server timeout still apply with --external-servers. parseSimRobotOptions accepts --speed, --server-timeout, --fail and --help, and rejects navigator-only options. Servers marked gone are not started. Both usage texts name every simulated server. End to end, the existing tree and signal cases should pass unchanged under either build default.